Several headers and sources in the device-content code have lines that run past the column limit the project's formatter applies. There are long base-class lists and one-line accessors among them. Include order is also inconsistent, with standard headers placed after the Qt ones in some files. Reformat these to the project style so the formatter check passes and diffs stay clean, with no change in behaviour.

In this header, QELDeviceCategoryContentView's class declaration lists QELPagedView and QELDeviceContentViewMediaPlaybackDelegate on one line that runs too long. The inline setDeviceInterface body also sits on a single over-long line. Neither is a logic problem; both are only over the column limit. I will break the base list so the second base aligns under the first. I will give setDeviceInterface a braced body on its own lines, matching how the formatter handles short functions that no longer fit. Short accessors such as deviceInterface() and setDelegate that already fit stay on one line.

The same pass touches the sibling files. It wraps long std::function members, long parameter lists and a string concatenation. It moves standard includes ahead of Qt ones, and trims the comment padding in the flag table. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.